When the panel picture is asked for at a higher pixel density, as a high-DPI display or a zoomed view would ask, the only way to supply it today is to enlarge the scale-1 picture. Enlarging blurs the gauge readouts, the distance, speed, latitude and longitude texts, because each crisp letter edge gets spread out. The gauge faces should be drawable at a higher density, at least 2, with the texts laid out again at that size so they stay sharp. The face should be exactly that many times larger. A test on a real gauge should show the difference.

Today a gauge face is drawn at its native size, with the background picture fixing width and height and the string elements rendered in fonts at that size. Any larger output has to come from scaling the finished surface, and the text suffers most from that. The renderer is gaining a scale argument. Fonts are asked for at that scale and the text boxes are scaled. Pictures are probably enlarged smoothly with padded edges so opaque faces get no faded rim. In this test file I want to prove the point on a real face, the GPS one already checked against its preview.

Comparing against a stored 2x preview would be brittle, because font hinting and the smooth filter differ slightly. So I measure crispness directly. A small helper, steep_edges, counts horizontal neighbour pairs inside a box whose red channel jumps by more than 150. Enlarging smears each letter edge over two pixels, so the enlarged picture has few such jumps. Redrawn text keeps them. I pick the red channel because the readouts sit light on dark. A large threshold keeps antialiased fringes from counting.

The test builds a GaugeRenderer with scale 2.0 and asserts its width and height are exactly twice the scale-1 face. This pins down that the background picture doubles cleanly. It draws the same states and texts used for the scale-1 comparison: 12.3nm, 142kt and the coordinates. Then it paints the existing scale-1 gps_target into a same-sized target through cairo_scale 2 with CAIRO_FILTER_GOOD, which mirrors how a blind enlargement would look. The readout box is the scale-1 rectangle at 95, 19, 230 by 80, doubled. I expect more than 300 steep edges in the sharp drawing, so the text really is drawn there. I also expect more than four times the enlarged count, and I print the enlarged count on failure so a marginal case is easy to read.

Elsewhere, PanelPicture passes the scale through and places gauges by face_width and face_height so the layout stays in scale-1 units. The real-time host picks a density in halves, clamped to the renderer's maximum and to the largest side it will draw. The renderer rejects scales below 1 or above max_scale. A separate test for that rejection would be worthwhile.